Zoned repeating events are expanded only through libical's recurrence iterator. For the rules the reader can already follow itself, the occurrences in a zone should come from that same path, so that expansion agrees with the reader's own treatment of those rules. The window end, the cap on how many zoned occurrences are kept, and whether the repetition is marked as going on past the window must all behave as they do today.

Right now, each RRULE on a zoned event goes straight to icalrecur_iterator_new. Every step of that loop stamps dtstart.zone on the time and converts it with localTime, passing over times that do not convert. It stops and clears ended when the local day falls after windowEnd or when times has grown past kMostZonedOccurrences. I want the rules that followPlainRule can handle to run through it first, and libical should handle only the ones it turns down.

To keep the two paths from drifting apart, I'm moving the per-occurrence step into a lambda, take, that both paths call. It returns false once the rule has run past the window or times has grown past kMostZonedOccurrences, and true in every other case, including when a time fails to convert. The libical loop then reduces to a condition that calls take. For followPlainRule I need a bound in zone dates. Because a local day sits at most one day away from the zone's day, I pass windowEnd plus two days as followedTo, and a count limit of kMostZonedOccurrences + 2, so the cutoff still comes from take and not from the helper. If every returned time is taken and the helper reports more, ended has to be cleared. That covers a rule that continues past what the helper returned but never crossed the window inside take.

Edge cases: times fall in a gap and fail to convert, which take skips; the cap is hit partway through a plain rule's results; the helper returns nothing, and the rule falls through to libical. Tests should cover a daily zoned rule that ends inside the window, one that runs past it with ended cleared, and a rule with more occurrences than the cap. Each should give the same times as before.